The built-in function layer spells out `std::shared_ptr<EvalResults>` on every signature and builds each result with `std::make_shared<EvalResults>(...)`. The header only forward-declares `EvalResults`, so the ownership model of evaluation results is written out in dozens of places. That makes the code noisy, and any later change to how results are held or created would mean editing every built-in by hand. I want all built-ins (lock/unlock, sync, setID, setRate, setPrecompClear, randomSeed, resetRTLoggerTimestamp and the rest) to use one named result type and one factory. Their behaviour must stay exactly the same.

Today each built-in in this file returns `std::shared_ptr<EvalResults>`. `lock`, `unlock` and `lockOrUnlock` are examples, as are `sync`, `setID`, `setRate`, `setPrecompClear`, `randomSeed` and `resetRTLoggerTimestamp`. The local `placeholderResult` helper in the anonymous namespace does the same. Results are created with `std::make_shared<EvalResults>()`, or with `std::make_shared<EvalResults>(VarType::eVOID)` where the call is void-typed. The header forward-declares `struct EvalResults` and repeats the shared-pointer type in `call`, `appendSync`, `writeNode`, `appendWaitCycles` and `storeRegisterPair`. Because the type is spelled out every time, the results' ownership is fixed in many places at once.

The aim is to name that type once, as `EvalResultsHandle`, and to create results through `makeEvalResults`, both from a new `asm/EvalResultsHandle.hpp`. The header includes that file in place of the forward declaration. I could have added a `using` alias inside `CustomFunctions`. But `EvalResults` belongs to the asm layer and is used outside the built-ins, so the alias and factory belong next to it. Every caller then shares one spelling and one way of constructing results. A bare alias without a factory would still leave `std::make_shared<EvalResults>` scattered around, and that construction detail is what I want to hide.

This file's part is mechanical. Every definition changes its return type, and the continuation lines of the parameter lists are re-indented to match the shorter name. `placeholderResult` returns the handle from `makeEvalResults()` and still sets `result->node` and calls `addAsm`. The two void-typed constructions in `sync` and `resetRTLoggerTimestamp` become `makeEvalResults(VarType::eVOID)`. `setID` keeps its default-constructed result, and `randomSeed` returns an empty `makeEvalResults()`. Apart from this, the bodies stay as they are: the argument checks, the exception messages and the seed arithmetic in `randomSeed` are unchanged.

Edge cases are about overloads and conversions. `makeEvalResults()` with no arguments has to give the same default `varType` that `EvalResults()` does today. The `VarType` overload must forward exactly the same way. `appendSync` now takes and returns the handle, so `sync` still passes its result straight through. If the handle is a plain alias for `std::shared_ptr<EvalResults>`, callers outside the built-ins that still use the old spelling will keep compiling. If it turns out to be a distinct type, those callers need a look. The header comment on `call` promises never to return null, so the factory must always allocate.

Other files change along with this one. These include the header declarations, `executeTableEntry`, `assignWaveIndex`, `playWaveDIO`, `playWaveTandem`, `playHold`, `playZero` and `playWithoutWave`. The rest of the built-ins probably follow the same pattern and need the same sweep. I need to make sure no `std::make_shared<EvalResults>` is left in the built-ins, so the factory stays the only way results get created there.

Tests should confirm behaviour is unchanged rather than exercise the new type. A compiled program using `lock`, `sync`, `setID`, `setRate` and `resetRTLoggerTimestamp` should produce the same assembly as before. `sync` should still carry a void type. `placeholderResult` results should still carry the placeholder's node. The error paths should still throw `CustomFunctionsException` with the same messages. A compile-only check could also confirm that `makeEvalResults()` and `makeEvalResults(VarType::eVOID)` give the expected `varType`.